Two test files each carry an identical copy of the routine that runs a whole frame through one scaler call into padded BGR0 and then unpacks it into 0x00RRGGBB words. The only difference between the copies is how colour details are set on the scaler. If one copy gets fixed or its allocation or stride handling changes, the other drifts. The reference conversion should live in one place that both tests share, with each test supplying only its own colour setup, so that the reference pictures stay consistent.

Today PlainRgb builds a BGR0 scaler with SWS_BILINEAR and allocates a padded frame aligned to 64. It calls sws_setColorspaceDetails with the requested limited-range matrix, and after sws_scale it masks every row word with 0x00FFFFFF into a tightly packed vector. On any failure it returns an empty vector. The frame converter test's Reference does exactly the same, except that it calls MatchColourDetails where PlainRgb sets coefficients by hand. These are two copies of the same harness with one varying step.

I'll pull the common part into a shared helper, ScaledWords in ScaledWords.h, taking the frame and a callable that receives the SwsContext* once it exists and before scaling. PlainRgb passes a lambda capturing the matrix that sets the colourspace details. Reference passes one capturing the frame that calls MatchColourDetails. I prefer a callback to a "matrix or match" flag because the two setups differ in kind, and a callback keeps the helper free of either test's dependencies. The helper has to keep every detail the same: BILINEAR, BGR0, alignment 64, the masking, the row stride from linesize, and empty-on-failure. Otherwise the reference values shift and the comparisons either loosen or break.

Both test files need the new include. The helper's header probably needs the FFmpeg pointer types and std::function or a template parameter. I'll check that it builds into both test targets. No new test is needed. The existing converter and decoder comparisons should still pass unchanged, and that would show the shared helper reproduces what each copy produced before.